In the drive window, Alt+S (STOP), Alt+T (RESET), Alt+F, Alt+R and Alt+0..9 should work the same on every page. Today a control's mnemonic on the visible page can take the key instead. The worst case is the tuning page, where Alt+S presses "Start tuning" when the user means STOP. The window's Alt keys must always win. They must also never fall through to a control, even when the job does not act on them.

Today TDrvForm1 handles its Alt keys in keyPressEvent, and the eventFilter forwards Alt and Escape presses and releases to keyPressEvent and keyReleaseEvent. Qt matches mnemonics during the ShortcutOverride phase, before any KeyPress is sent. So a button labelled "&Start tuning" grabs Alt+S before my handler runs. Also, keyPressEvent only accepts an Alt key when job_->AltKey succeeds. An auto-repeat, or Alt+0 without "Multiple commands", is ignored and can then reach a control.

My fix is to accept ShortcutOverride for the form's keys in both event() and eventFilter. Accepting it there stops the shortcut match, and the key comes back as an ordinary key press. I'll put the key test in one static IsFormKey helper: Alt held, no Ctrl or Meta, and the key is F, R, S, T or 0..9. keyPressEvent then accepts every such key. It still calls AltKey and Settle only when the key is not an auto-repeat. I could instead just relabel the conflicting mnemonics, and I'm relabelling the tuning button to "Start t&uning" anyway, but that alone would break again with the next label that reuses one of these letters. The header needs event() and IsFormKey declared, plus a forward declaration of QKeyEvent. A test should press Alt+S with the tuning page in front and check that STOP fires and tuning does not start. It should also check that Alt+Ctrl+S is left alone.